Today, bringing a window forward only asks for activation. A minimised window stays minimised, and the window may not be raised above the others. Closing a window also loses whatever the focused field would commit when it is left. Activating should restore, raise and focus the window. A window being closed should first let its focused element be left, as a click elsewhere would.

Right now `QtWindow::activate` is just `requestActivate()`. Window managers often ignore that for a minimised window, and it does not raise the window. I want activate to do three things. First, clear `Qt::WindowMinimized` from `windowStates()` if it is set, keeping the other state bits rather than forcing a plain `Qt::WindowNoState`, so that a window that was maximised before being minimised comes back maximised. Then `raise()`, then `requestActivate()`. The body moves out of the header into the source file, and the interface comment states the new contract.

For closing, `QtWindow::event` only forwards input events, so a close never reaches the toolkit. I'll check for `QEvent::Close` before the input filter and call `events_->on_close()`, guarding on `events_` as the input path already does. It only notifies and does not consume the event, so `QRasterWindow` still closes as before. This needs `on_close` added to `PlatformWindowEvents`, and every implementer has to override it, test fakes included. `Window` implements it by blurring inside `app_.update` so that fields commit. A test should check that closing commits a focused field's pending edit.